In the Win32 disassembler tests, the helper type that describes a synthetic PE image, and the local variables built from it, are all called "spec". That word suggests a specification or requirement. It says nothing about what the object actually holds: the header choices, image base, section list and which section carries the base relocations. Elsewhere in the project, "spec" is already used for task specifications. I want the helper and its variables renamed to say plainly that they describe an image's layout, with no change to the bytes built or to what the tests check.

The test file builds PE images by hand. A small struct records whether the image is PE32 or PE32+, the image base, a vector of PeSection entries (name, rva, raw bytes) and relocSection, the index of the section whose bytes become the base relocation directory. buildPe turns that struct into a byte buffer. It writes the DOS stub, PE signature and machine field, an optional header sized 224 or 240, sections at 0x200-byte file alignment from 0x400, and data directory 5 pointing at the chosen section. smallImage returns a ready-made instance, and the individual tests copy it, patch section bytes and rebuild.

The struct is called PeSpec and every instance is called spec. Nothing about it is a specification. It is a plain description of where things sit in the image, and the comment above it already describes it that way. The name misleads a reader into looking for validation or expectations inside it. It also collides with the word's other uses in the project, such as FileReplaceTaskSpecification and its debug output. I am renaming the type to PeLayout and the variables to layout. That matches what the data is and matches how buildPe reads it.

I could keep "spec" and only add a comment, but the name shows up at every use site in the tests, and a comment on the struct does not help there. A more generic name such as PeImage would suggest it holds the built bytes, which it does not; buildPe produces those. "Layout" fits the fields: section RVAs, raw sizes, where the relocation directory lives. The project already uses the word this way with elf::ClassLayout on the ELF side, so the vocabulary stays consistent.

This is a rename only, so behaviour must not move. All field accesses stay the same: plus, imageBase, sections, relocSection. All constants stay the same: kPe, kOpt, the 0x8664/0x14C machine values, 0x20B/0x10B magic, the 16-entry directory count. In buildPe, the parameter becomes a const PeLayout reference and every spec. becomes layout. The same goes for smallImage, for MalformedRelocationsFailTheBuild, for RelocationsGiveSortedAbs32Locations, for Rel32ScanFollowsTheTargetRules (including the putBytes call that takes the address of sections[0].raw) and for Rel32CandidateOverlappingAbs32IsSkipped. I need to catch every occurrence in the file so it still compiles. A local named layout in a free function or TEST body should not clash with anything, though I will check that nothing else in scope already uses that name.

Alongside this, similar naming cleanups are happening elsewhere. The channel test helper gets a name that describes its fields, and the FileReplaceTaskSpecification log line labels m_Entry.key as an entry instead of a spec. The ELF x86 rel32 scan folds its allocate, set-target and add sequence into a templated helper. Those are independent of this file, and none of them changes the PE test data.

No new test is needed. The existing tests are the check: they must build the same images and assert the same results for header checks, malformed relocations, sorted abs32 locations and the rel32 rules. If every one of them passes unchanged after the rename, it has not altered the images being tested.